Today a record set's item-id index allocates separately for every record it files. Large sets pay for that in allocation churn and scattered memory, and everything has to be freed piece by piece when the set goes away or is cleared. The index should need a single block of memory however many records it holds, freed all at once. Its behaviour must stay the same: the first record of an id stays, a duplicate is refused, every record can still be found by id, and clearing the set frees all ids for reuse.

RecordSet keeps mRecordsById, an unordered_map from a string_view of the record's interned name to the Record pointer. onAddChild relies on emplace returning false to refuse a duplicate with XF::kChildRefused, and findRecord is a plain find. The map allocates one node per record, and reserving buckets would not change that. So I want open addressing in one vector of slots, each holding the key view and the record pointer, with a null record marking a free slot. Records never leave the index one at a time, only all together through clear(), so I need no tombstones, and clearing the vector is enough.

The table starts at 64 slots and doubles, so its size is always a power of two and I can mask the std::hash<std::string_view> value instead of taking a modulus. For that hash I include functional, and the header no longer needs unordered_map. Probing is linear. Before a record goes in, I grow the table whenever (mRecords.size() + 1) * 2 > mIdSlots.size(), which keeps it at most half full. That guarantees a free slot, so the probe loop always ends. findSlot assumes a non-empty table, so findRecord has to check for an empty table first and return nullptr; that path also covers the first add. In onAddChild the duplicate check comes before growing the table, so a refused record never causes growth. The key view must point into the record's own name, which lives as long as the record, just as the old map key did.

A test should add many records, well past a few doublings (1000 works), and then check several things. Every id must still be found with the record number it got on arrival. Re-adding an existing id must be refused at any size. A missing id must give nullptr. After clear(), an old id must be gone, and it must be possible to add it again as record 1.